The relay-based test for lost answers sets up its own throwaway PostgreSQL database and then opens two connections to it: one for the station, routed through the relay, and a direct one for inspecting what got stored. All of that setup lives only inside this one test file, so other tests that want to put a relay in front of the station's connection cannot reuse it. The wanted outcome is a single shared fixture that any test can use, with this test keeping exactly its current behaviour.

Right now the file defines a `RelayedDatabase` fixture in an anonymous section next to `SecondStationSaving`. `SetUp` skips the test when `VYK_TEST_PG` is empty. Otherwise it reads the server settings, names a database `vyk_lost_<pid>`, and drops and recreates that database through an "admin" connection. It then builds the schema over a direct connection named by the file-level `kDirect`, starts a `TPgRelay` toward the server, and opens the default connection through `Relayed()`, which points at 127.0.0.1 and the relay's listening port. `TearDown` goes in the opposite order: it stops the relay, closes both connections, drops the database, and closes the admin connection. `LostAnswer` inherits from this fixture and is parameterised on `TFault`.

The reason for the change is reuse. Anything defined in this translation unit cannot be inherited elsewhere. I am moving the whole class, together with `kDirect`, into its own header. The test then includes `RelayedDatabase.h` in place of `PgRelay.h`, and the new header probably brings in `PgRelay.h` itself, since `SecondStationSaving` still takes a `TPgRelay`. I am not making each test copy the class, and I am not building a helper function that returns settings, because the fixture's lifecycle (skip, create, tear down) is what the tests really share, and gtest fixtures deliver exactly that through inheritance. The members stay protected, so `LostAnswer` keeps using `Relay`, `Direct` and `Relayed()` without any change.

Some details have to move along with the class. The `kDirect` name has to be visible from the header, because `TearDown` closes that connection and this file may still refer to it. The header also needs its own includes for QCoreApplication, QSqlQuery, gtest, StorageFixture and Schema. A constant defined in a header must not break the one-definition rule when several tests include it, which a `const` at namespace scope or an inline one handles. The `vyk_lost_` prefix is now slightly misleading for other tests, but I am leaving it alone for now so this stays a pure move. Two tests running in the same process share a pid, but they run one after another, and `TearDown` drops the database between them.

As for tests, nothing new is needed. `LostAnswer` should still skip when `VYK_TEST_PG` is unset and should pass unchanged against a real server. That shows the extracted fixture behaves the same as the inline one did.